When a picture is larger than the 32 x 32 cursor, the converter only shows and uses what fits the box, so there is no way to pick which part of it becomes the cursor, and none to fit the whole picture in instead. Users want to move the picture in the preview to choose the part, by dragging it or with Shift and the arrow keys. They also want a way, from the preview's menu or its note, to switch between fitting the whole picture and taking a part pixel for pixel. The preview should always match exactly what Make CUR writes.

Today the preview box keeps the loaded picture itself and a transparent colour. Changing a swatch colour has setSwatchColour pass picBG's colour to picBMP through setTransparentColour and call refreshLooks. That keeps the pixel logic inside the widget, and it cannot express a part or a fit choice. The widget is becoming a plain display of the 32 x 32 pixels the window makes, set through setShown. So the window now owns the picture state in m_picture. A swatch change must rebuild the shown pixels through showCursorNow instead of poking the box. The same rebuild is needed when the box reports windowColourChanged, since the shown pixels depend on the window colour.

In wirePreview I connect the box's new signals. When partDragStarted fires, the current origin is saved in m_dragFrom. Each partDragged then moves the part to m_dragFrom minus the drag offset, so dragging right pulls the picture along, and the position never builds up rounding drift across move events. partStepped adds its step to the current origin. How movePart clamps the origin at the picture's edges still needs a look. menuOpening lets extendPreviewMenu add the fit choice. The note's actionChosen toggles setFitWhole, which reads the picture again. A test should check three things. A drag from a saved origin lands on the subtracted offset. A Shift+arrow step moves the part by one step. A swatch change updates shownImage to match cursorLooks.